A protocol application in the service keeps no record of what it has done. Nobody can ask how many records the protocol plug-in raised, how the relay answered them, how each database plug-in answered, how many plug-in calls threw, or whether the app is running, stopped on command, or failing when it should run. The app should keep these counts, together with its state, the time it entered that state and the last failure. A control request should be able to read them while the service runs, and the counts should still be there after the app is torn down.

Today the app tracks its own health only as far as logging needs. A start attempt ends in repeatedFailures.end, plug-in exceptions go through FaultReport into the log, and isRunning asks the plug-ins on demand. None of this adds up to a number anyone can read later. I want per-app counters, and the header has to own them. I am putting a shared_ptr to a ProtocolCounters in counters_, built in the constructor and never reassigned. The pointer being shared lets a metrics reader keep the numbers after the app goes away. Its never changing means the relay can reach the storage without the app lock, and the relay counts with relaxed atomic adds. The state and the last failure change only on the host's thread, under critSection.

For faults, I don't want a second path next to FaultReport. I'll give it an optional metrics::Counter pointer, default null, so faultOf callers that don't count still compile, and operator() adds to it when set. Databases are trickier, because the databases vector is rebuilt on every restart. The counters for a database live in the ProtocolCounters, keyed by the database's index, so they only grow across restarts. I keep a raw DatabaseCounters* vector beside databases, like databaseDlls. Each pointer must stay valid while the counters exist, which is probably why storage is a deque.

isRunning has to feed the state too. I'm splitting out pluginsSayRunning so isRunning can mark FAILING when a plug-in says no. A start that throws, for example from a wrong-typed setting, must still count as a failed attempt with a readable reason. It must also still rethrow. Tests should cover these cases: fault counts after a plug-in throws in start or setCallback, database counts surviving a restart, the state moving through RUNNING, STOPPED and FAILING, and the counters outliving the app.